When a face sits against a flat beige wall that touches the top of the head, or the person has blond hair, the skin stage counts those areas above the forehead as skin. The smoothing then spreads across the edge of the head into the hair or background. Above the eyes, the stage should only act on colour that really keeps to the face's own skin. Pale colours, and colours whose hue drifts toward yellow, should be left alone there, as they are for walls and hair. Results elsewhere on the face must not change.

Right now the skin table code splits a pixel's chroma into two parts inside `chromaRamps`. The first is how far it lies along the skin's expected chroma at that luma. The second is how far it lies across it. Both are in 1/256 of the expected chroma's length, through `reciprocal`. The across part goes through `std::abs` straight away, so the sign that tells yellow from red is lost. The file-local `rampUp` turns both into 0..255 weights. To limit the crown I need both parts per pixel from a second file, and I need the signed hue. Blond hair and beige walls stray toward yellow, while a scalp keeps the face's hue or reddens in shadow. So the two sides must be judged differently.

So I am moving the ramp into the header as the inline `weightRamp`, unchanged. I am adding `tableChroma`, which returns `along` and a signed `towardYellow` in a small `SkinChroma` struct. `chromaRamps` then uses it and takes `std::abs` of `towardYellow`. I keep one decomposition rather than copying the arithmetic into the crown code, so the two can't drift apart. One edge case: `along` keeps the arithmetic `>> 24`, but `towardYellow` divides by 2^24. Division truncates toward zero, so the negative side is the mirror of the positive side. The absolute value then equals what the old abs-then-shift gave, and the existing weights stay bit-identical. A shift on a negative value would round toward minus infinity and move some red-side pixels by one step. The header's sign convention needs to match the cross-product order `v*cb - u*cr`.

Elsewhere, the reach grid gets a crown pass from kCrownAbove hundredths of an eye distance above the eye line up that limits each cell's passability to the mean closeness of its pixels. The tests should pin down two things. A beige wall or yellowish hair touching the crown must stay untouched. Faces without such surroundings must change exactly as before. A shared fitted-face run helper in the stage tests probably makes that easy.